When the still start of a frame is only a full-screen clear, as with a menu's flat background under moving sparks, the damage executor keeps it as a layer and copies it back into every changed area. That copy reads back pixels that a single colour fill would give for less. When an executor cannot put the layer back, the areas can also miss those first calls. Frames drawn whole are counted only in total, so nobody can tell why partial drawing failed. Marking damage that nothing later hides also costs more than it should.

Today, once the first `keepAt` calls have stayed the same through two comparisons, `SendWhole` asks `inner->KeepLayer()` to keep those pixels. `SendAreas` then sets `fromLayer` to `layerCommands` and calls `RestoreLayer` over the tile areas without looking at its result. If the restore fails, the areas still skip the layer's calls, and what is left there is whatever the back buffer held. The common case is also the cheapest one: a single full-target clear and no draws. For that, a copy from a kept texture is wasted work, because the executor only has to fill the areas with the clear colour.

My plan is this. When the layer is kept, I check whether those first calls leave the screen one colour. `OneColour` walks the calls with a `Walker` and gives up at any draw. For each target clear it works out the reach: the clear's rect, cut down by the scissor if scissor test is set and on. The reach has to cover 0..screenWidth by 0..screenHeight, otherwise I return false. The colour I keep is that of the last clear, so two full clears in a row still count as one colour. A later partial clear makes the check fail, since its reach does not cover the screen. With one colour, I set `layerFilled` and keep `layerColour`, and I don't ask the inner executor to keep a copy at all. In `SendAreas` I call the inner `FillRects` or `RestoreLayer`. The areas skip the layer's calls only when that call returns true. On false I clear `layerKept` and set `layerRefused`, and the calls are sent into the areas as usual. A base-class default that returns false is what makes this fallback matter.

I considered recognising only a frame that begins with a clear and has nothing before it. The layer machinery already finds the still prefix, though, so tagging that prefix as fillable reuses everything. State calls in the prefix are fine because they draw nothing. A clear without `PLAT_CLEAR_TARGET` is skipped, but its states still go through the walker.

For the statistics, `wholeFrames` gets split by reason. `Compare` starts `why` at `wholeFirst`. It switches to `wholeForCalls` when the call lists differ or a clear "sees apart", and to `wholeForDamage` when `TileAreas` fails or too much of the screen changed. A whole frame that is drawn only so the layer can be kept counts under `wholeForLayer`. The pass-through path for a texture change counts `wholeForTexture`. The header, the recorder (a `PLAT_REC_FILL_RECTS` record carrying the colour), and the device cleanup log all change along with this.

In `MarkDamage` I note `hidersEnd`, one past the last draw that hides any tiles. Damage at or after that index can't be hidden by anything, so its tile rows can be set with a plain memset. I work out left/right/top/bottom in tiles once, clamping right and bottom to the tile grid, and the memset loop checks left < right to guard against an empty span. Damage before `hidersEnd` still goes through the `hiddenBy` check per tile.

The tests should pin down several things. A clear-only still start leads to two fills in the clear's colour, for the quad's old and new places. No clear, no restore and exactly one draw should be sent. If a second, partial clear follows, the layer is kept and restored rather than filled. Each whole frame is counted under exactly one reason, and the reasons add up to `wholeFrames`. I also want a GL test that compares the pixels read back from the damage path against whole drawing.